The words that numbers are spoken with are kept twice. The code that spells digits out as words ("342" becoming "three hundred forty two", "3rd" becoming "third") has its own tables for zero through nineteen, the tens, and their ordinals. The code that reads spoken numbers back into digits has a second copy of the same tables. If one copy is fixed or extended and the other is not, writing and reading drift apart, and a number written one way is no longer read back the same way. There should be one list of these words that both directions share.

This file turns numbers into words. `below100`, `cardinalWords`, `numberWords` and `ordinalWords` index four file-local arrays of `const char*`: `ones`, `tens`, `onesOrdinal` and `tensOrdinal`. `numberWords` also uses `ones` to read out codes longer than nine digits one digit at a time. The reader that turns spoken words back into numbers keeps its own `constexpr std::array<std::string_view>` copies under the same names. It looks words up by index in `below100`, and in `numberAt` it uses them for times like "six o'clock". The two sets hold the same strings today, but only by convention.

I'll move the four tables into the header that already declares `cardinalWords` and friends. They become `inline constexpr std::array<std::string_view, N>`, so every file that includes the header shares one definition without ODR trouble. I'll name them `numberOnes`, `numberTens`, `numberOnesOrdinal` and `numberTensOrdinal`. A prefix is needed because the bare names would now live in the `vorel::linuxplatform` namespace and are too generic there. Both files then drop their local arrays. The reader includes the header, and every `indexOf` call switches to the new names. I considered keeping `const char*` as the shared type, but the reader compares against `std::string_view` and `indexOf` probably relies on that. In this file, `emplace_back` into `std::vector<std::string>` builds a string from a `string_view` just as it did from a `const char*`, so nothing else has to change. The header needs `<array>`.

Edge cases stay as they are. Index 0 and 1 of both tens tables are empty strings. `below100` only reads `numberTens` for n of 20 or more, and `ordinalWords` only reaches the tens branches for n of 20 or more. In the digit-by-digit path, `c - '0'` still assumes every character is a digit. I'm not changing that here; it relies on the caller as it always has. The arrays in the writing file's old copy have no `inline`; those were internal linkage inside an anonymous namespace, so removing them leaves no stale symbols.

Tests should pin down round trips. Cardinals, ordinals, tens with and without a unit (e.g. "twentieth", "twenty first"), hundreds, and a long digit code should all be written and then read back to the same value. Existing expectations for exact spellings should still pass unchanged. That confirms the shared tables carry the same strings as the old copies.